When a CSV line is not entirely valid UTF-8, today the whole line is read as Windows-1252. Any real UTF-8 characters on that line become mojibake. A file that is mostly UTF-8 with a few stray code-page bytes should keep its UTF-8 text intact. Only the stray bytes should be read as Windows-1252.

At present, csv_decoder::choose marks a line as ansi as soon as one field fails is_utf8, and it creates a codepage_text for 1252. decode then passes the whole field through windows_1252->to_utf8 and from_utf8. Every multi-byte UTF-8 sequence on that line gets split into Windows-1252 characters. The cause is that the decision is made per line when it should be made per byte. I want a helper in this header that decodes well-formed sequences as themselves. Each high byte that belongs to no sequence is looked up in a 128-entry table indexed by b - 0x80.

I build that table once from codepage_text, so the conversion itself doesn't run per field. Undefined code-page bytes map to replacement_char. The tricky case is decode_one returning U+FFFD. I tell a U+FFFD that was really written, which takes three bytes, from an invalid byte by checking that exactly one byte was consumed. The csv_decoder member's type changes to the table. Tests should cover a line that mixes é in UTF-8 with a lone 0xE9, a literal EF BF BD, and an undefined byte like 0x81.